Several source files in this area no longer follow the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and short out-of-class function bodies are squeezed onto one line where the rest of the code puts them on separate lines. This makes diffs noisy and makes the formatter complain whenever someone touches these files. I want them brought into line with the formatter's output. Nothing else should change: no behaviour, no error message text, and no order of operations.

This file holds the memory-protection helpers. ProcessKey lazily builds a process-wide key and IV in secure heap memory. Transform runs AES-256-CBC without padding over a buffer in place. TSecureBuffer wraps OPENSSL_secure_zalloc, and ProtectMemory and UnprotectMemory are thin wrappers over Transform. The logic is fine. The layout is what is off. Several statements exceed the column limit: the two random-byte checks in ProcessKey, the size-mismatch exception in Transform, the long boolean chain that sets done, the failure throw after it, and the allocation error in the TSecureBuffer constructor. The include list also has string ahead of mutex, and the destructor and the two wrapper functions are written as one-liners.

The same drift appears in the sibling files, including the crypto provider, the export viewer and the row-list code. So I am treating this as a formatting pass over all of them rather than a targeted fix. Fixing only this file would leave the tree inconsistent and the formatter check still failing.

I will reproduce what the formatter produces rather than hand-wrap lines to my own taste. Anything else would just be reverted the next time someone formats the file. That means long string concatenations break after a plus operator, with the continuation aligned under the first argument. It means the done chain starts a new line after "context &&" so that each conjunct sits on its own line. It also means out-of-class single-statement functions get a normal braced body. Short inline member functions inside a class body, such as the TRowListWriter destructor that calls Stop, stay on one line. That tells me the style still allows those, so I should not expand them by hand.

The edge cases are all about not changing meaning while moving tokens. In the done chain, the && operands must keep their exact order, because the short-circuit is what stops the cipher calls from running on a null context or after a failed init. Every exception message must concatenate to the same text, including the spaces inside " bytes, not " and " bytes of secure memory". Swapping mutex and string in the include list is harmless, since neither depends on the other being included first. Bracing the single-statement if bodies is not needed, because the formatter leaves unbraced ifs alone and their scope does not change.

Beyond the files already touched, other sources in the project probably have the same drift and still need a look. Whatever runs the formatter check in the build should be confirmed to use the same settings I am applying. Otherwise the two will disagree about these lines.

For testing, the existing unit tests for ProtectMemory, UnprotectMemory and TSecureBuffer should pass untouched. A round trip of protect then unprotect should still restore the original bytes. A size that is not a multiple of kMemoryProtectionBlockSize should still throw with the same message. The more useful check is running the formatter in dry-run or check mode over these files and confirming it reports no changes. That pins the layout so it does not drift again.